In the sound lessons screen, the phoneme list can't properly handle the phoneme whose code is -1 (the "p" sound). That code probably collides with the list's "no key" value. Choosing that sound, or having it preselected when the screen opens, should work like any other sound.

Right now showSoundLessons keys each record of the phoneme list by the phoneme's value. onSelect passes that key straight to phonemeSelected, and the preselection calls selectByKey(wanted). -1 is a phoneme's code but not a valid list key, so the "p" sound's row probably can't be told apart from "nothing". I'll key rows by their position i instead and keep a parallel m_rowPhonemes list, filled in the same loop that collects pictures. onSelect then maps a row back to a phoneme, with a bounds check that falls back to kNoPhoneme. Preselection looks up indexOf(wanted) before selectByKey.

Tests that read the model by phoneme key will break. So I'll add rowOfPhoneme(phoneme), which maps through indexOf and rowOfKey and returns -1 when the phoneme has no row. The existing test should use it, and should check selectedRow() instead of selectedKey(). A further test could select the -1 phoneme directly.